Audio whose channel places are not stated, such as six WAVE channels with mask 0, is treated as if it were in WAVE's order. Its fourth channel then becomes an LFE channel and loses its tone when written as AAC. Channels that state no places should keep their order instead, so no content moves or is lost.

Right now, when a six-channel input has configuration word 0x0006 (a count with no named layout), the remapper treats it as WAVE's L R C LFE Ls Rs. Mapping it to 0x0406 permutes it as 2 0 1 4 5 3, and the reverse direction permutes it as 1 2 0 5 3 4. Because the fourth input is taken for LFE, AAC drops the tone on that channel. The real fault is upstream: places are invented where the file states none. The WAVE reader gives places only to plain mono, stereo, 6 and 8 channels, to stereo of mask 0, and to masks of at least as many bits as channels. The AIFF reader leaves discrete or duplicate labels placeless. Inventing an order anywhere else is only guessing.

In the remapper, a placeless side should be taken in the other side's order, and a placeless output should keep the input's order. Both directions then give the identity, 0 1 2 3 4 5. I'll update the table rows and explain why WAVE's order is gone. The AAC channel-limit test changes with this. Five placeless channels now go into AAC's own five-channel layout. Seven are still refused, and the refusal message says their places are not stated.